Several GUI test files each carry their own identical copy of two small helpers. One runs a few rounds of Qt event processing so the offscreen windows catch up. The other runs kelvra-cli and captures what it prints. The copies can drift apart, and every new seasonal-window test has to paste them again. The tests should get these from one shared place and keep behaving exactly as they do now.

This IPLV window test, like the SCOP, heat-pump seasonal and running-cost window tests, defines its own Settle, which calls QApplication::processEvents three times. It also defines its own Output, which opens the command with popen, reads stdout in 4096-byte chunks with fread until nothing is left, and returns an empty string if the pipe can't be opened. The copies are the same in every file, so they belong next to TestApplication in the shared test header, inside the testing namespace. I'll call them testing::Settle and testing::CommandOutput. CommandOutput is a clearer name than Output now that the helper lives in a header used by many tests.

The shared version can use a plain char buffer, which lets the header include cstdio without needing array. In this file I remove the local definitions from the anonymous namespace. The SetUp call becomes testing::Settle(), and the JSON comparison against kelvra-cli calls testing::CommandOutput. The behaviour has to stay the same: three processEvents rounds, and an empty string when popen fails. An empty string then parses as a discarded JSON value and fails the EXPECT_EQ, just as it does now. Since behaviour doesn't change, there is nothing new to test. The existing window-versus-CLI tests should pass unchanged in all four files. I should also check for any remaining unqualified uses of Settle or Output, and check whether includes such as array are still needed in each file.